The TRACE plot has picked up extras that do not belong to it. The y trajectory is drawn dashed. A small key sits above the frame, reading "x" beside a solid line and "y" beside a dashed one. The marks on the axis carry texts: "end" at the lens end, and Hx, H'x, Hy and H'y at the principal planes. The plot should go back to its plain form. Both trajectories should be drawn as solid lines, there should be no key, and the marks should have no names. The ticks themselves stay, so the plot matches the documented output again.

Today `traceRays` draws the x trajectory with plain `gxplot` calls. The pen is up (3) at the first point and down (2) after that. The y trajectory goes through a `Dashes` object instead. That class reads the page units with `gxunit`, measures each segment in text units with `std::hypot` and cuts it into dashes of 0.8 and gaps of 0.5. It carries the phase from one segment to the next and has a guard counter and a minimum step of 1e-6 so the loop always ends. `drawMarks` calls `legend`, which draws the key at `fl(zs)`, 3 text units above `hi`. It also has a `name` lambda that measures each label with `gxsymlen` at height 0.6 and centres it above or below the tick tip, depending on which way the tick points.

All of this is one feature: trajectories told apart by line style, plus names for what is drawn. The key exists only to explain the dashes. So I am removing all of it together. I considered keeping the dashes and dropping only the texts, but then the dashed line would have no explanation. Keeping only the labels would leave half a feature that is still not documented. Removing everything is the cleanest way back to the plain plot.

In `traceRays` the y loop becomes the same as the x loop. For each point with `m <= std::min(sx, sy)` it calls `gxplot` with pen 3 when `m == 1` and pen 2 otherwise. `savePoint` still runs for every point when `saving` is set, so the saved output does not change. The `Dashes` class goes away entirely rather than staying as dead code. After that, nothing in this file may use `std::hypot`, `std::isfinite` or the `<algorithm>`/`<cmath>` headers any more. I need to check the includes against the rest of the file before removing any of them.

In `drawMarks` the tick at `zlen` is still drawn under the same `zs < zlen && zlen < ze` condition, from -3 to +3 text units, just without its text. The four principal-plane ticks from `light(s, s.syspa, a)` stay exactly as they are. The dashed zero axis, drawn when `ux > 0` and `lo <= 0 <= hi`, is separate from this feature and is untouched. `ux` is still needed there, so the signature of `drawMarks` does not change. The `name` lambda already skipped marks outside `[zs, ze]`, and with it gone there is nothing left whose label height could push text past the frame.

One edge case goes away with the dashes. A very long segment in text units could have reached the 100000-step guard. Now each segment is a single line, whatever its length. Very short y segments used to cost at least two plot calls each and now cost one.

The existing test `TraceNamesItsTrajectoriesAndMarks` checks for the key above the frame and more than 30 moves in the y trajectory. It has to go, because it asserts exactly what is being removed. I would like a replacement that pins the plain form. It would run "DATA triplet", TRACE and CLOSE, then read `plt01.ps`. It would check that no strokes land in the band above the frame where the key sat, and that the moves inside the frame's interior stay few, since the two solid trajectories start with a single move each. The documentation for TRACE probably also mentions the key or the dashed y line, and needs a look.